The small reader types used when recording and checking files all inherit from a shared reading interface declared in the signed-format header. This ties unrelated code to that header. Each reader should stand on its own while recording and reading behave exactly as before.

Inside Record, the local TBytesRead derives from TRandomRead and overrides ReadAt over a byte vector. Its bounds check returns false when at exceeds the size or when n is more than what remains after at; otherwise it copies the bytes. THandleRead and TByteSource derive from the same base, and TByteSource pulls in format_Signed.h only to get it. I am dropping the base everywhere. I am also dropping the override keyword, which would not compile without a virtual to override. TByteSource still needs polymorphism for its memory subclass, so it declares its own pure virtual ReadAt and a virtual destructor.

This only works if whatever receives these readers accepts any type with a matching ReadAt, most likely through a template, rather than a TRandomRead reference. I still need to check each call site and confirm nothing else inherits the old interface. The bounds logic stays unchanged. Tests should check that an in-range read succeeds, that a zero-length read at exactly the end succeeds, that a read running past the end fails, and that Record's output is unchanged.